A peer's re-sent confirm can complete a trade it never agreed to. If the peer confirmed before seeing our offer, the link re-sends that JY1, and the copy arrives after our offer was acknowledged, the session counts it as a fresh confirm and commits. A genuine JY0 followed by JY1 should still complete. Close handling has related faults. A link that dies with our confirm unanswered may leave nothing in the journal. Our own close can journal or retry twice. A second unsaved round overwrites the first, so that round is never reported.

Today `OnPeerConfirm` passes `value && ownOffersInFlight_.empty()` as freshness on every JY1. The link re-sends a state frame in place when it goes unanswered, so the peer can deliver the same JY1 twice. If the first copy lands while our offer is in flight, it is correctly stale. If the second lands after the offer's acknowledgement, it looks fresh and `Evaluate(Case::PeerConfirmed)` can commit. My fix is to treat a JY1 that arrives while `cdf_` is already set, with no JY0 between, as a copy and ignore it outright. It neither refreshes the confirm nor evaluates. Any offer change already clears `cdf_`, through `PeerOfferChanged` or in `Offer` and `Withdraw`, so a real reconfirm always comes after a JY0 or a cleared box.

The same ordering problem exists on our side. `SendConfirm` sets `jy1Id_` and `cmy_` the moment it queues, even when an offer or an earlier confirm is still ahead of it on the link. The rule should be weighed against what the peer has actually been told. I'll keep a queue of what we have handed the link: id, whether it is an offer, and the value. Our announced confirm and `jy1Id_` then follow only the front entry, which is the one on the wire. A separate `wantCmy_` records what we intend, so `Offer`, `Withdraw` and `PeerOfferChanged` decide whether to send JY0 from intent rather than from the announced state. `OnStateAcknowledged` pops the entry and weighs the own-confirm rule first, then advances to the next message. `OfferInFlight` replaces the old list check. `ClearLists` has to reset the queue, the current wire id and `wantCmy_`. In `Commit` on `PeerConfirmed` I clear `jy1Id_`, `jy1Acked_` and `wantCmy_` directly and leave the JY0 to follow the ack, so no entry gets pushed out of order.

On closing, `CommitMayBePending` includes `Trading()`. After the link has died it is probably no longer trading, so the "unanswered" journal in `OnClosed` likely never fires, which is exactly the case its comment describes. I'll move the `Trading()` test into `Close` and the `Poll` close condition, where it only decides whether waiting is worthwhile. `FinishClose` journals and retries, then `link_->Close` reports `OnClosed("")` back into us, which would repeat both steps. A `finishing_` flag, reset in `Ended`, skips them there.

For unsaved writes, a second failed commit before a successful retry overwrites `unsavedGave_`/`unsavedGot_`. A later successful write also resets `unsaved_` without recording the earlier round. Since each write stores the whole bag, one success covers every pending round. So I'll keep a vector of rounds, and a single helper will journal each as committed, log success and call `OnCommitted`. That helper serves both the commit path and the retry path. A failed final retry on close journals each pending round as "lost". `Open` clears the vector.

The link is changing alongside. Its slots now stay reserved until every copy is acknowledged, instead of resting for a fixed time. That matters here, because a late acknowledgement will no longer free a newer frame and fire a wrong `OnStateAcknowledged`. Its close path sends what is queued before an acknowledgement in order, which my announced-state tracking relies on.

The test should drive a raw peer. It sends an offer, we offer, the peer sends JY11, acknowledges our WC, then sends JY11 again. Our confirm goes out and is acknowledged. No round may be recorded, and item 21 must still be in our saved bag. Then JY10 followed by JY11 must complete exactly one round.